Numbers in our grids and in their spreadsheet exports do not match what accountants expect. A sum kept as a whole number shows "8700" rather than "8700,00". A four-digit cost shows every digit rather than kopecks. A quantity shows "150,00" rather than "150". Money columns should always show two decimals, rounded. Quantities, weights and lengths should show only the digits they really have.

Old tables store flags as "ok"/"no", and "no" currently ticks as if it were yes. It should show as unticked.

A report's export also loses its period, department and worker, which makes the file useless once it is passed on. It also exports an empty column of buttons. A printed list should show the same text as the grid.

Right now `Grid::displayText` decides only by the field's scale. If `fieldScale` is positive, it passes the raw value to `formatScaledNumber`, which keeps at least two digits plus whatever the value has. Otherwise it returns the dataset's text as it is. So an integer "Сумма" column never gets kopecks, and a `numeric(15,4)` cost shows all four places. The column's meaning is never consulted. I want one rule that both the grid and the export use. That rule is `shownDecimals(grid, column)`. It returns a fixed count for money-like columns, which I then round with `roundedDecimal`. It returns a negative number for everything else. When the result is negative and the field has a scale, `ownDigits` shows the digits the value actually has, so "150.0000" becomes "150". Unscaled text falls through unchanged. Putting this in a shared number-format header keeps the grid and the spreadsheet writer from drifting apart.

`cellChecked` currently treats any non-empty raw value other than "0", "f" or "false" as checked, so a text "no" ticks. I add "no" to the exclusions. "ok" still ticks. `printout` builds rows from `cellText`, so paper skips the formatting the grid shows. Switching it to `displayText` makes paper and screen agree.

For the export, the form already describes itself through `printout(Printout&)`. I build the heading from the printout's title followed by its heading lines. I return nothing when `printout` returns false or the heading is empty, so plain lists keep a table that starts at the top. I keep this helper local to this file and pass the result into `exportGrid`. There, the sheet writes these lines first, then a blank row, then the titles one row lower, and it moves the frozen pane to match. The exporter also skips a column that is only a cell button with no field, and formats through `shownDecimals`.

Tests should pin down these things for a report form: the title is in A1, the heading lines sit below it, A4 is blank, the column titles are on row 5, and the freeze is at A6. The button column must be dropped. An integer sum must get the "0.00" format while keeping its raw value, and pieces must get "0". The number cases should cover rounding half away from zero, "-0.004" becoming "0,00", and percentages keeping their own digits.